The test that a missing stage sound, picture or track is named only once per run carries its own private helper for shifting a key script's frame numbers later. Other tests probably need the same shifting. The wanted outcome is one shared, tested way to do it, so the copies cannot drift apart.

Today the test namespace holds a local `Later` helper. It reads the script line by line and finds the leading run of digits. It adds `frames` to that number with `std::stoull` and `std::to_string`, keeps the rest of the line, and ends each line with a newline. A line with no leading digits passes through unchanged. The test builds its script from `NewStoryKeys()` twice: once as is and once shifted by `kAgain`. I want this helper in `testing_support` next to `NewStoryKeys` and `kStoryStartFrame`, so it belongs with the script-building tools and not to one test.

The shared version has to behave exactly like the local one. That means lines without digits stay untouched and a trailing newline is always written, or else the frame count and the expected plays in this test shift. I also want to call `NewStoryKeys()` only once and reuse the result for both halves, which makes it clear the two halves are the same story. Other tests that shift scripts by hand still need a look, and the shared helper deserves its own small test. That test should cover a numbered line, an unnumbered line, and a script without a final newline.